A gwsync run script can only list requests today. When the mail plug-in opens, it asks for a folder name, and a script has no way to give that answer. I want scripts to carry answers to that dialog, one per line in the form `answer folder-name NAME`, in order, with an empty name allowed as a refusal. A malformed answer line, or one that comes after a request, should be rejected with an error that names its line number, so mail runs can be scripted end to end.

Right now ParseScript goes through the text line by line. It drops comments and blank lines and turns every remaining line into a ScriptStep. Its only output is the list of steps, so there is nowhere to keep an answer. The plug-in asks for its folder name at Open, before any request is sent, so answers are not steps and cannot sit between requests. I will add ParseRunScript, which returns a Script holding both the steps and the folderNames. ParseScript stays as a thin wrapper that returns only the steps, so a script with answers still yields the same request list for callers that don't care about answers. The run command will switch to ParseRunScript to collect the answers. Wiring them into the plug-in probably still needs a look.

The validation needs attention. A dialog name other than folder-name is reported as unknown and the message lists the one accepted name. Otherwise, anything other than exactly three words fails with "expected: answer folder-name NAME". That covers a missing name, extra words, and a trailing redirect such as `> out`, because the redirect splits into more words. An answer after any request fails with "answer lines come before the first request", and the message explains why. The tests should pin down several things. A quoted empty name is kept. Tabs between words are accepted. A `#` inside quotes is part of the name, while a trailing comment is dropped. Each error reports the correct line number, including line 2 for an answer that follows a request.